Symbol lookups walk through many scopes, and most of those scopes hold no entries. Each lookup still hashes the key and walks a chain, and clearing a table still sweeps every bucket. Lookups and clears on empty tables should return immediately so name resolution gets cheaper.

Right now hash_find always calls s_bucket on the key, which hashes it, and then walks that bucket's chain calling table->compare. For an empty table that chain is always null, so the hashing is pure waste. Most scopes the lookups pass through are empty, so this cost adds up. hash_deleteall has the same problem: it loops over all bucket_count buckets even when nothing is stored. The fix is to check table->count first and return nullptr, or just return, when it is zero. That relies on count being kept exact by hash_add and hash_delete, which I should confirm. I considered skipping table creation for empty scopes, but that would spread the change through the callers.

Edge cases: if the buckets are not reset after deleteall, an early return on an empty table must not leave stale heads behind. Since count is zero the chains are already empty, so nothing is lost. Tests should check that find on a fresh table returns null, that find works again after add, delete and re-add, and that deleteall on an empty table is a no-op and does not call cleanup.